The slideshow HTML command accepts an entry page name that matches one of the show's own files, regardless of letter case, or the download file, or an existing non-page file. Writing the page then silently destroys that file. Such names should be refused with a clear message. A slide count that is unusable, such as negative infinity, should also be refused before any files are renamed. Reading a non-ordinary file should give a readable reason.

Today slide_html_click only checks that the page name is a plain file name. A name equal to a slide image, the download file from Text5, or some other existing file gets written over. Folder volumes may be case-insensitive, so I compare a lowercased name against is_show_file and against the lowercased protected_download_name. Anything already on disk that is_page_name rejects also counts as taken; an existing page may still be replaced. The refusal needs its own message, kPageNameTaken, telling the user to pick another name ending in .htm or .html. I reject these names outright rather than renaming around them, so nothing is destroyed.

The count check now runs after normalise_names and check_presence, so a bad count is only reported after files have been renamed. I move it ahead of those steps, into usable_count. The test !(count <= 32767.0) already catches NaN and +inf, but -inf slips through. I add an std::isinf branch with kCountOutOfRange and keep kTooManySlides for the rest. I also add kNotRegularFile as the reason text for pipes, devices and sockets; its caller still needs a look. Tests should cover a case-variant slide name, the download name, a foreign existing file, an existing page that is still allowed, "-inf" as the count, and no renames happening before a count refusal.